The offscreen rendering tool can only show the main window with the demo bus's modules already filled in under its port. It cannot exercise the module search, so the search window and the tree a real search produces can't be checked by eye or scripted. The tool should be able to run a search over Modbus or Vela on the demo port, save a picture of the search window once it has reached a chosen address, optionally press Stop at another address, print the modules found with their kinds, and then save the main window as it does now.

Today main() parses --node, --tab, --wait, --size, --no-modules, --about and --out. It starts the demo bus, adds the demo bus's modules under the port unless --no-modules is given, selects the tree node, switches the page's QTabWidget to the tab asked for, lets the event loop run for waitMs and saves. Nothing in that path touches the search. The demo modules show up because the tool inserts them directly, the way a search would, so the dialog, its progress display and Stop are never exercised.

I'll add a --search option that takes modbus or vela and rejects anything else through Usage(). Choosing a search turns modules off, because prefilled modules would hide what the search itself finds. If no --node is given, the node defaults to the demo port's text, the string StartDemoBus returns. A search only makes sense on a port page, so I'll qobject_cast the PageView to TPortView. If that fails I'll report that the node shows no port page and set result to 1. I won't crash or quietly render something else.

On the port view I set cbProtocol to the protocol: index 2 for vela and 0 for modbus. Those indices probably match the combo's order, but I still need to check that against PortView before relying on it. Then I click bbSearch. That click probably runs the search modally, meaning the dialog is shown and the code waits inside it. If so, my code doesn't get control back until the search ends, so I can't poll the dialog after the click. Instead I start a zero-interval QTimer before the click. On each tick it scans QApplication::topLevelWidgets() for a visible TSearchDialog and reads lbLooking as an integer. When the address first reaches --search-shot (6 by default), it grabs the dialog into --search-out, once, and sets result to 1 if the save fails. If --stop-at is positive and the address has reached it, it clicks btStop. I use >= rather than == because the timer can miss an exact address between ticks. The watch is a local object, and I stop it after the click returns so nothing fires while the main window's wait runs.

For this to compile I need TPortView's cbProtocol and bbSearch, and TSearchDialog's lbLooking and btStop, reachable from outside the class. I still need to check that they are public members with those names, and that lbLooking holds a bare number that toInt() can parse. If it holds text, toInt() gives 0 and the shot is never taken. I also need the includes for QComboBox, QLabel and QPushButton, plus the PortView, SearchDialog and prNode headers.

After the search I walk logic.Items() and print every level-2 node's Text and its Data->KindText, separated by a tab. That gives a scriptable list of what was found. Level 2 is probably the module level under a port, which also needs a check. The rest of the flow, the wait, the quit and the main-window save, stays as it is. I'll also extend the usage text and the header comment.

A test should run with --search modbus and check that the search PNG appears and that the printed list matches the demo bus's modules. It should pass a --stop-at below the last demo address and check that the list is cut short. It should pass an unknown protocol and check for exit code 2, and pass a non-port --node and check for result 1.